Plotting cannot read a report from standard input today. Scan_Report only accepts a path, and it refuses anything that is not a regular file. A user should be able to pipe a report straight into the plotter, without first saving it to disk, and get the same plot.

Scan_Report takes a path and checks it with Check_OutputPath. It returns CANNOT_OPEN unless the path is a regular file, because a FIFO or a device could block or never end. That check is also why a pipe is turned away. Plotting scans the report more than once: Set_Ranges calls Scan_Report again with a ShownRangeSink. Standard input can only be read once, so the bytes have to be held in memory and handed to each scan.

I will add an optional `const std::string* bytes` argument that defaults to nullptr, so existing callers do not change. When it is given, the path is ignored, the regular-file check is skipped, and LineSource reads from the buffer instead of the file. Callers such as Set_Ranges pass `request.report_bytes` through. Tests should cover these cases:
- A scan from bytes matches a scan from a file with the same content.
- An unterminated last line still counts as a damaged row.
- The path check still applies when `bytes` is null.